Two rule files each keep their own private copy of the same space-tidying helpers. One checks whether a stem is already trimmed with single spaces, and the other trims and collapses runs of spaces in place. The copies match today, but nothing keeps them that way. A fix to one could silently miss the other. I want a single shared definition that both files use, with no change in behaviour.

Both files define IsTidy and Tidy in their anonymous namespaces, and the bodies are the same. IsTidy returns true for an empty stem. Otherwise it needs the first and last bytes to be non-space and no double space anywhere. Tidy compacts the string in place. It skips a space when the output is empty or the previous output byte is a space, drops one trailing space, and then resizes. Only the plain space character counts; tabs and other whitespace are left alone. Anything shared has to keep exactly these semantics, or the removal logic in either file will produce different stems.

I'll move both functions into a shared rules/tidy_spaces.h and include it from both files. The local copies go, and the call sites stay as they are. That only works if the header declares them under the same names inside namespace rules, so someone needs to check that no other file already declares a conflicting IsTidy or Tidy there. The tests should cover a few cases: an empty string, a string of only spaces (it should become empty), leading and trailing spaces, interior runs, and an already-tidy string, which should be left unchanged. The tests should also assert that for any input, IsTidy holds after Tidy.